The interrupt tests carry two hand-written copies of the same polling loop. Each one waits for some on-disk sign of progress, or for the tool process to end, and then sends the signal. The copies differ only in the condition they wait on, so fixing or tuning one can leave the other behind. I want one shared way to wait until a condition holds or the tool has exited, leaving the exited process unreaped for the existing reaping step. The tests should read more clearly and behave exactly as they do now.

Both places in `Interrupted.NeverLeavesTheScriptCutShort` use the same loop. It checks a condition, then calls `waitid` on the tool's pid with `WEXITED | WNOHANG | WNOWAIT`. It keeps going while that call returns 0 and `si_pid` is still 0, sleeping 50 microseconds each round. `WNOWAIT` matters here: it lets the loop see that the child has ended without consuming its status, because `wait_for(pid)` reaps it right after the `kill`. The first copy waits for `replacement` or `mark` to exist. The second waits for `tempwar3map.j` to have a nonzero size. Apart from the condition, the code is duplicated.

I'll pull the loop into a free function next to `wait_for`, taking the pid and a `std::function<bool()>` predicate. The loop itself stays the same, so the timing, the flags and the order of evaluation (predicate first, then `waitid`) are all preserved. A template parameter would avoid the `std::function` overhead, but that cost means nothing next to a 50-microsecond sleep, and a plain signature reads better. `<functional>` probably needs to be included if nothing already pulls it in. The first call site can pass an inline lambda over `replacement` and `mark`. The second can pass its existing `writing_temp` body directly. The comment about leaving the ended tool for `wait_for` should move onto the helper, since the helper is now where that rule lives.

Edge cases keep their current behaviour. If `waitid` fails, for example because the child was already reaped, the nonzero return ends the loop instead of spinning. If the tool exits before the condition ever holds, the loop ends and the `kill` goes to a zombie, which is harmless. No new test is needed. The existing parameterized cases must still pass unchanged, and that confirms the refactor kept the signal timing the same.